Several things around the auxiliary sources misbehave in the running program. The weather station's temperature, humidity and pressure are only written into the recorded test, so gauges, alarms and scripts bound to those channels never see them. Clicking the weather panel in the status bar does nothing. After the configuration dialog closes, the weather menu entry loses its "OFF" wording. Importing a configuration file wipes the gas analyser's port. All of these should work, and each should be covered at the level of the whole program, along with the power supply's readings and short "#" station lines.

Today Weather::LeerValoresWeather takes only a sample index. It returns early when there is no chart and otherwise calls StoreSample for channels 212, 213 and 214. Nothing reaches the live values, so a gauge box bound to a weather channel has nothing to show, and neither does an alarm or script reading ch_value. AuxLink already does this properly for its instruments through a private store() that writes the chart sample and also sets live.ch_raw and live.ch_value. The fix is to move that helper next to StoreSample as a free StoreReading that takes a nullable chart pointer. Both AuxLink and Weather can then call it, and LeerValoresWeather gets a LiveValues parameter. This is better than copying the body into Weather, and dropping the early return means live values still update when no chart exists.

The weather entry's text is a separate problem. Program::bindAuxSources refreshes it inside the AbrirAuxiliares hook, because the start-up poll runs before the menus are translated. Closing the configuration dialog translates the menus again, and nothing restores "Weather Station: OFF" afterwards. I'll make the refresh its own hook, ActualizaEstadoWeather, and have AbrirAuxiliares call it. The configuration path can then call the same hook after retranslating. Where exactly that call belongs still needs a look.

The status bar's weather panel should open the station window just as the menu entry does. StatusPanels emits PanelClick with a key, so I'll connect it in bindAuxSources, check for the "weather" key, and reuse showStation so only one window opens.

For the gas analyser, LoadTestDataSettings reads EGA_com and the sequencer FileName through io.load. That route probably goes through the configuration layer, so an imported file that lacks the keys resets them. These values live only in the store, so I'll read them with io.direct and, for the port, readInteger. The saving side probably needs a check to confirm it writes to the store the same way.

The power supply works, but its channel meaning is only implicit in the offsets from 192. I'll add a named enum for the five channels in the header, so that "Vin" and "Current" in the sources window can be matched to codes 194 and 193.

The tests belong in the whole-program fixture. The first test starts with weathermode and weather_com at 0 and checks that the entry reads "Weather Station: OFF" both before and after the configuration dialog closes. The second clicks the status panel and expects frmWeatherStation to appear. The third covers short "#" lines: the emulator gets a form that ends at the pressure, and a window reading it should show 18.5, 61.0 and 998.4. The fourth binds three number boxes of the gauges window to 212 to 214, arms model 4 with the station streaming, and expects 21, 55 and 1001 within 0.01. The fifth imports a file carrying only language and max_speed, confirms max_speed becomes 222, then checks that EGA_com still reads "1000" and the EGA button stays visible. The last compares lblPWS, the live values and the recorded channel names, units and sample 60 for codes 193 and 194. The existing weather reader test also needs the new signature and should assert the live values and raw flag as well.